Switching the list to another folder is noticeably slow, and gets worse with big folders. After listing the items, the view reads every item's size and time in one go before the window can respond. Each folder switch also pays a fixed delay of several milliseconds when the previous folder's change watch shuts down. Browsing should feel instant: items should appear at once, the total size should follow shortly after, and the window should never stall.

Right now `FillView` and `RefreshView` call `UpdateTotalSize` right after the items land, so the sizes have probably already been read synchronously while listing. `RereadStatus` loops over every item calling `ReadItemStatus` on the event loop. For a large folder that is one long block. I'll mark items with `kStatusPending` and have a `ReadStatusSlice` call `ReadPendingStatus` with a budget of `kStatusSliceTime` (4 ms). When it reports everything done, it calls `UpdateTotalSize`; otherwise it rearms a single-shot `QTimer` owned by the view. This keeps everything on the GUI thread, so the model's items need no locking, which a worker thread would have required. The catch is that `TotalSize()` now lags behind the listing, so I'll say that in the header comment. Repeated calls from `FillView`/`RefreshView` while slices are still pending should simply continue with the same pending flags.

The other cost is `::close` on the inotify fd in `~TShFileThread`, which waits out the kernel's grace period. I'll keep one `TShWatchQueue` per view, declared before `watch_` so it outlives the watch. Each watch then only adds a watch descriptor and removes it with `inotify_rm_watch`. The subtle part is that removal leaves an `IN_IGNORED` for the old descriptor on the shared queue. The next watch would read that as its own folder vanishing. So `Collect` must skip events whose `wd` isn't ours, except `IN_Q_OVERFLOW`, which carries -1. It must also advance `at` before any `continue`. A test should create and drop a watch on one folder, then watch a second folder on the same queue and check that a burst arrives rather than a gone report. The existing tests need to build a queue too.